In the lease history window, the list of events cannot be scrolled from the keyboard. The list is deliberately not a Tab stop, and the update button is the only one, so Page Up, Page Down, Home and End do nothing useful when the window opens. Someone without a mouse cannot read past the first screen of a long history. The list's scroll bar thumb is also hard to tell apart from its track, and this is worse in a dark desktop palette. Those keys should scroll the list while focus stays on the button, and the thumb should stand out clearly in both light and dark themes.

The history view builds a QListView named "events". It turns off the horizontal scroll bar, sets per-pixel vertical scrolling and disables the viewport's background fill. The list takes no keyboard focus, and an existing test checks that the update button is the window's only Tab stop and that it shows focus. So a key press lands on the button and is not handled there. It goes up to the view's widget, which passes it to QWidget's default handling, and the list never moves. The vertical scroll bar is left with its default styling. Because the viewport no longer paints a background, the default thumb probably blends into its track, especially in a dark palette.

I don't want to make the list focusable, since that would break the single-Tab-stop design the earlier test protects. Instead I'll override keyPressEvent on the view and pass the list's vertical scroll bar and the event to a shared scrollByKey helper from the SlimScrollBar header. If the helper doesn't consume the key, I fall back to QWidget::keyPressEvent. That keeps other keys propagating as before, and the button keeps focus. For the thumb, I'll call paintSlimScrollBar on the same bar with the window palette. I need to confirm that this helper reacts to palette changes, or at least that the colours it picks for a window built under a dark palette contrast with the track.

The edge cases are the limits. Page Down from 0 should land on one pageStep. Page Up from the maximum should land on maximum minus pageStep. End should reach the maximum and Home should reach 0. The steps should also clamp rather than overshoot, and that needs a look inside the helper.

The test seeds 60 claim events so the list scrolls more than a page. For both the saved palette and test::darkDesktop(), it builds a fresh window, checks that the bar is visible and starts at 0, and requires a thumb-on-track contrast of at least 3.0 through test::thumbOnTrack. It then focuses the refresh button and presses each key from a set starting value, checking both the bar's value and that focus stays on the button. At the end it restores the original palette.